Taking a pointer to an array element whose index is an expression, as in `P := @Q[i]`, is slow in the decoded interpreter. The compiler emits four instructions for it: push a 32-bit temporary, assign the index into it, set the pointer through that temporary, and pop. Each one goes through its own dispatch, and the temporary is pushed and popped every time. Loops that walk arrays through pointers do this on every iteration. I want this sequence to run as one step. Results, faults and the positions where faults are reported must not change.

Today the decoded interpreter treats each instruction of this sequence on its own. kPushType either runs a recognised integer expression or pushes the slot. The assign writes the index into it. kSetPointer calls LocatePlace on the destination, checks that it is a tcPointer, calls LocatePlace on the source, and then does the pointer work inline: it builds the PointerValue, checks MayPointTo, and then either stores the pointer directly when the keeper is unchanged or goes through SetPointerAt. The pop comes last. The temporary exists only to carry the index from the assign to the selection in LocatePlace, so the push, the write, the read and the pop are all overhead.

My plan is to recognise the shape once, while decoding, and mark the push with a new pair kind, kIndexTemporary. The decoder can check everything static up front. The four ops must be in order and the pushed type must be tcU32. The temporary must be a whole frame variable. The assigned value must be a whole frame or fixed operand that is not the temporary. The pointer destination must be whole and not the temporary. The source must select by variable, its index variable must be the temporary, and its base must not be the temporary. That last condition matters because skipping the push would otherwise change what those operands refer to. This mark overrides PairOf for that push, so the existing kPushAssign pairing gives way to it.

To do the work at run time without duplicating code, I'll pull two pieces out of existing code. The element selection half of LocatePlace becomes SelectPlace, so I can select with an index I already hold rather than one read from an operand. FollowPlace moves into it, and because LocatePlace still returns early for kWhole first, the behaviour there stays the same. The pointer assignment body of kSetPointer becomes PointAt, which kSetPointer then calls. The fused path then uses exactly the same selection and the same keeper and reference-count handling as the unfused one. I prefer this to a bespoke fast path that could drift from it.

The run-time checks are the dynamic ones that the decoder cannot make. The temporary's frame offset must land exactly at the current stack top, the stack must have room for the push type, and the index value must have a small integer type. Locating and selecting both places must succeed. If any of these fails, the helper returns false having changed nothing, and the four instructions run one by one, so the faults still come from the ordinary code. When it succeeds, the position moves to the end of the pop and execution continues at index + 4. I still need to check that a PointAt failure after the position has moved is harmless, because the fallback instructions should set their own positions as they run.

Other parts need small updates. The FastPair enum and its comment gain the new member. The Interpreter declarations gain the three helpers. The decoder's pairing loop consults the new recogniser before PairOf.

The tests should pin down that the decoded path and the byte-stepping path agree. I'll give the test Machine a copy of its image. A twin executor with an OnRunLine hook set runs from the bytes, and StoppedWith then requires the twin to stop with the same error, procedure and position. Beyond that, I want cases where the fused pattern succeeds, where the index is out of range, where the destination is not a pointer, and where MayPointTo refuses, each matching the step-by-step result.